A front end that drives many device-server ports wakes its event loop every time bytes arrive on any of them. With many ports, those wake-ups add up. Such a process should be able to take each port's bytes once per 20 ms tick, before that tick, so the link sees the same bytes before the same tick as it does today.

Today LinkDriver has one 20 ms timer. Each tick calls the ticks it drives, and it sleeps when every driven link is idle. The ports read their sockets as bytes arrive, so every arrival on every TCP line wakes the process. The transport and RoutedSerialPort can now leave a line quiet until drain(). What the driver needs is a way to register such ports and drain them at the start of tick(), before any driven tick runs. That keeps the ordering: bytes that arrived before a tick are handed over before it.

Calling drain() on every port every tick would mean a read on each one. Instead I collect the ports whose polledLine() is non-null and ask TcpTransport::readable once for all of them. Then I drain only the readable ones, which still includes a server that closed. Ports can be destroyed, so I hold them in QPointers and skip any that are null. A port that isn't open, or is a serial device, has no polled line and is also skipped. I keep the vectors as members so a tick allocates nothing. This only works for a timer that never sleeps, which is why the new method's comment restricts it to that. Tests should repeat the connection-drop cases with polling on.